At the size the program first gives its windows (648 by 460, the main window's first placement), the user-defined vapor window does not show its data whole. The grid's heads and values can be cut, and opening the edit view on a vapor can widen or lengthen the window. The vapor name box also cannot show a full-length name. Every column should show its head and widest value, the edit view should fit the existing window, and a name of full length should be readable.

Today frmUDV builds TextVapor with a fixed width of 200. That width has no relation to the longest name a vapor can have. The edit view's grid of boxes uses the layout's default spacing. When mnuEditVapor switches to it, the group box can ask for more room than a 648 by 460 window has, so the window grows. I can't tell from here how the grid's horizontal scrolling behaves today, and I should check it. Its columns need to be as wide as their texts, and a grid narrower than its columns should scroll sideways instead of cutting values.

I'll size the name box from its font: the width of kUDVNameWidth capital N's plus the text margins and a small allowance. Capital N is a wide letter, so any real name fits. A bigger hard-coded number would go wrong whenever the font changes. In the edit view I'll close up the vertical spacing so the rows fit without enlarging the window. The name box should reach under the range labels rather than widen the frame. The grid gets ScrollBarAsNeeded so that a grid too narrow for its columns scrolls sideways.

The test stores a vapor with a long name, TETRAHYDROFURAN-DIOL, next to kSolventA, and resizes the window to 648 by 460. It checks every column against the shared fixture::ColumnWidthForTexts helper, which the vapor pressure window's test also uses. It then enters the edit view and asserts that the size has not changed. Finally it checks that TextUDV[8] draws the whole name inside its contents rect with a few pixels to spare.